The test that clicks a local file whose name is not valid text still reaches for list-widget item calls. The local file list is moving off the item-based widget, so the test should click the entry through the model-based view interface. The test must keep compiling and keep checking the same upload request.

Today the test finds the single local entry and clicks the centre of `visualItemRect(localFiles->item(0))`. That calls `item()` and `visualItemRect()`, which exist on a `QListWidget` but not on a general `QAbstractItemView`. The local and remote file lists are becoming views that are not list widgets; the remote list, for example, becomes a `FileTable`. After that, these item calls will probably stop compiling or will point at the wrong thing. The neutral way to find the same spot is to ask the model for `index(0, 0)` and click the centre of `visualRect` for that index. That works for any `QAbstractItemView`.

Here there is only one entry, so I skip the `scrollTo` that the fixture helpers add. The rest of the test stays the same. `entriesOf` still has to return the Latin name, and clicking "Upload" still has to produce the request with `ReturnFile` and `FromName`. That request carries the name by its bytes, and it is what the test pins down.